The code still carries names that are hard to read: prefixed class names like TMainF and TPupil, transliterated Ukrainian abbreviations like FIO, DPA, Seria and Golova, and members in mixed case such as SubjectNames or StartSpreadsheet. Newcomers cannot tell what these names mean without asking. I want the whole codebase renamed to plain, descriptive English in one consistent style, with types in UpperCamelCase and members and methods in lowerCamelCase. This file, which handles importing a workbook into the main window, has to follow the new names. Behaviour, file names and the text users see must not change.

This file holds the main window's import commands: templateFileName, importFilter, connectImportCommands, acImportFromExcelExecute, acOpenTemplateExecute and ImportWorkbook. Each one is defined as a member of TMainF. When an import succeeds, ImportWorkbook moves SubjectNames, DpaNames and Pupils out of the ImportedSheet and into the same-named fields of m_model. It then fills the pupil list and opens the menu of extra rows.

The rename is project-wide. In the other files the window class becomes MainWindow, the model type becomes Document with fields subjectNames, attestationNames and graduates, and TPupil becomes Graduate. Here I only need to qualify the definitions with MainWindow:: and use the new field names on both sides of the moves. That means ImportedSheet must expose subjectNames, attestationNames and graduates too. I still need to check the sheet-import header and make sure it is renamed the same way, or this file won't compile.

I am keeping a few names on purpose. The ac...Execute handlers and ImportWorkbook stay as they are for now, because connect() and the tests may refer to them, and renaming them belongs in a separate pass. m_importedFileName is already lowerCamelCase. templateFileName must keep returning the exact string, including the Latin "i" letters, because the template file on disk has always had that name. importFilter must keep the Excel entry first so it stays the default. Neither is affected by a rename. The error text thrown as BlankarError stays the same.

This is purely mechanical, so the compiler catches most misses. What it won't catch is a wrong pairing, for example moving DpaNames into graduates. The existing print tests build a model through w->model() with the new names, and they should pass unchanged. A useful check is an import test that uses a fake reader and confirms that the subject, attestation and graduate lists arrive in the matching model fields after the import.